Applying the game-info dialog reports its result as a bare integer: 0 for applied, -1 for cancelled, -2 when some selected games in a batch could not be opened or saved. Those values look just like the other integer codes nearby, such as opening a game (0 means success) and message-box answers. Nothing stops a caller from comparing one kind of code with another, and the mistake compiles silently. The outcomes of applying game info should be a distinct type with named cases, so that such mix-ups fail to compile. What is reported in each case must stay the same.

Today `applyGameInfo` and its two helpers, `applySingle` and `applyBatch`, return `int`, using the constants `kGameInfoApplied` (0), `kGameInfoCancelled` (-1) and `kGameInfoPartlyFailed` (-2) from the header. Inside the batch loop the code checks `openGame(...) != 0` against a literal. It checks `saveGame(...) == kSaved` against another integer constant, and `confirmed` compares the message box's answer with `platform::AnswerOk`. All of these are plain integers, so `applyGameInfo(...) == kSaved` or `openGame(...) == kGameInfoCancelled` would compile even though they are wrong. Nothing in the types ties a code to the function that produced it.

The fix I want is a scoped enum for the outcome, with `Applied`, `Cancelled` and `PartlyFailed`. It replaces the three constants, and the comment about partial failure moves onto the enum. I could keep the integers and only add comments or a typedef, but a typedef of `int` gives no checking. A plain unscoped enum would still convert to `int` and compare freely with other codes. An `enum class` is the only option here that makes the compiler reject a comparison across kinds. The same reasoning applies to the neighbouring codes, which are being converted at the same time. That is why this file has to compare `openGame` against `OpenOutcome::Opened`, `saveGame` against `SaveOutcome::Saved`, and message answers against `platform::Answer::Ok`.

Behaviour must not shift. `applyGameInfo` still starts at Cancelled when the form is in neither single nor batch mode. It still returns early without recording undo or going idle when the result is Cancelled. For any other outcome it records undo with `kUndoDescription` and resets the form to `kGameInfoIdle`. `applySingle` still returns Cancelled when `resizeBoard` is declined, and Applied after marking the document modified. `applyBatch` still returns Cancelled when two or more games are selected and the warning is refused. It returns PartlyFailed after the error message that lists the failed file names, and Applied when nothing failed. The `!= 0` check on `openGame` needs care: it has to become an explicit comparison with the opened case, so any failure still counts that path as failed.

One thing outside this file needs checking. `openGame` used to pass the playlist hook's return value straight through as its own `int`. Once it returns an enum, that hook's result has to be mapped to opened or failed. The hook's return convention needs a look, so that a success still reads as success after the mapping. This matters less for batch apply, which only opens game paths, but other callers depend on it.

The header declaration of `applyGameInfo` changes to the new return type. Every caller that compares against the old constants or stores the result in an `int` must change too, probably including the dialog code. The compiler will flag those callers, which is the whole point of the change.

For tests, the existing game-info tests should compare against the enum cases. The batch fixture's `applyToAll` helper should return the enum, and the scripted message answers should use the scoped answer values. The tests should keep pinning the same behaviour. A declined resize returns Cancelled and leaves the moves, header and boardsize option untouched, and accepting on a retry returns Applied. A confirmed batch returns Applied and records the undo entry, and a refused batch returns Cancelled and leaves the files on disk unchanged.